The tests and source files do not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and map initialisers holding lambdas are laid out by hand in different ways. Running the project's formatter therefore produces changes in files nobody meant to touch, which adds noise to reviews and makes a formatting check unusable. Every file should already look the way the formatter leaves it, with no change in behaviour or in what the tests check.

This test file has two include blocks that are not sorted. QStorageInfo comes before QFileInfo, and unistd.h comes before thread. In RealFaults.MoveFromAFuseCardDeletesExactlyTheSourcesThatAreAsRead, each entry of the `changes` map puts its lambda on the same line as the file name, with the trailing comment squeezed in after the opening brace. The final EXPECT_EQ on `result.outcome` also runs just past the line length used elsewhere. None of this affects what runs. It only means the formatter disagrees with the file, and the same is true of the progress-line tests, the settings and naming tests, and the report code.

I mean to run the formatter over everything and keep whatever it produces, rather than fix lines by hand. Hand fixes would drift from the tool again, and the point is that the tool's output becomes the accepted form. I accept some layouts I would not pick myself. The TerminalProgress constructor call with two lambdas is broken after the opening parenthesis. The long assignment chain in the settings test wraps differently from before. Includes are sorted only within each block, so the blank line between the Qt headers and the standard and system headers still keeps the groups apart.

One edge case needs checking. In the naming test, the formatter splits the adjacent literals "/card/\xff" and "ABC.jpg" across lines. They have to stay separate literals, because joined together the hex escape would swallow the letters that follow. The comments on the lambdas ("written into, its times put back" and the others) must also stay next to their lambdas. No new test is needed. Everything should build and pass as before, and a second formatter run should report nothing left to change.